Screen geometry is repeated as raw numbers all over the screen code: the full-screen viewport call with its clip flag is written out by hand in many places, along with ad-hoc strip-clearing helpers. Screen coordinates should be named in one shared place, and resetting to the whole screen should read the same everywhere. That way a layout change, or a slip between clipping on and off, cannot drift between files.

In ShowRugged I reset the viewport twice by writing out setviewport(0, 0, kScreenWidth - 1, kScreenHeight - 1, 1) in full. Once is before clearing and drawing the text page, and once after the keypress, before redrawing and calling Messages(). The same reset is repeated with clip 1 in some files and clip 0 in others. Several files also keep their own local helpers, such as clearRegion, fullScreenViewport and clearStrip, that do parts of the same set-clear-reset dance. The root cause is that there is no shared viewport helper and no shared layout header.

Here I only swap both resets for wholeScreen() and include the layout and viewport headers, so the file matches the others being converted. What needs checking is the clip flag. This file passed 1, while the converted helper has one fixed behaviour, so I have to confirm that clearviewport() still clears the entire screen before the text is drawn. A test should check that after this screen the display is fully cleared and the game line and messages are redrawn as before.